The PackV7 round-trip test is meant to flip every bit of the encoded buffer for "a few" lengths. The current selection picks fewer, less useful lengths than intended. It should cover a small, explicit set of short, mid-size and larger payloads, so single-bit corruption is caught across sizes.

Right now the inner loop that flips every bit of `good` runs only when `len % 300 == 13`. That matches 13, 313, 613 and so on. How many of those are actually hit depends on the outer loop's range, which I still need to check. If the range stops below 313, only length 13 gets the exhaustive flip check. Either way, the expression is opaque about which sizes it picks, and it skips the mid-size and larger payloads where framing or checksum handling could behave differently.

I'll list the lengths directly: 13, 64 and 300. A reader can see exactly what is exercised, and the sizes cover short, medium and larger cases. Tweaking the modulo instead would stay hard to read. One edge case: if the outer loop never reaches 64 or 300, those lengths are silently skipped, so I need to confirm the loop's bounds cover them. The test body stays the same: each single-bit flip must make `Decodes` fail, with the length and bit index in the failure message. Runtime grows with the total bit count of those three buffers, which should stay modest.